The window classes still carry numbered names like Feuille2 and Feuille22. Nobody reading the code can tell what they are without looking them up. Each should get a name that says what it does: the document editor, the password change dialog, the main window, the tables window. Callers, tests included, should use the new names, and behaviour should not change.

The full-disk test in tst_SaveFile::writersOnAFullDisk gets the document editor through Feuille2::instance() and the password change dialog through Feuille22::instance(). The class names give no hint of the role. The headers are getting descriptive names: EditorWindow, PasswordChangeDialog, PasswordCreationDialog, MainWindow and TablesWindow. Each class keeps a comment recording its old Feuille name, because string names such as "Feuille2" are still compared in the shutdown order. I could have added aliases or typedefs and left the callers alone. That would keep two names alive for each class, so I would rather rename every use.

In this file only the two local references change. The child controls are still looked up by object name, like "MotDePasse(0)", and the scripted message box expectations stay as they are. Behaviour should be identical. The test itself pins that down: the editor opening the file and the password change still have to fail cleanly on a full disk. Other callers, such as the printing seams and the preview tests, need the same renaming so everything still compiles.